When standard error is redirected to a file or pipe, the banner's box is written as raw code page 437 bytes. On a typical POSIX system with a UTF-8 or C locale, a captured log then contains bytes that show as garbage, not the box the user sees on a terminal. The banner should come out in the user's character set wherever standard error goes: UTF-8 glyphs in a UTF-8 locale, ASCII look-alikes in C or in a locale that is not installed. A log should read the same as the terminal does. Windows keeps writing its console's own code page bytes.

The backend picks its glyph set once, in `stderr_glyphs`. It first checks `isatty(STDERR_FILENO)`, and when standard error is not a terminal it returns `box_glyphs::cp437`, so the bytes pass through unchanged. Only on a terminal does it look at `user_codeset()` and choose UTF-8, cp437 or ASCII. So a log written under a UTF-8 or C locale gets high bytes that no viewer in that locale renders as the box. The fix is to drop the tty check so the codeset alone decides. I also need to reword the comment on `write_cp437_to_stderr` in the header and the comment above the enum: the header one still says redirected output goes out unchanged, and the enum's speaks only of a terminal.

I could instead keep raw bytes for pipes and translate only for files, or add an opt-in switch. I reject both. A log is read in the user's locale just like the terminal is, and one rule is easier to reason about. Windows is untouched, since its console draws code page 437 itself.

Existing tests depended on the old pass-through. The endings test for too few words checks `r.err.size()` against a fixed count, which assumes one byte per glyph. Natively it now has to run under `LC_ALL=C` so the box comes out as ASCII. The fixed-date banner golden comparison natively runs under `LC_ALL=C.UTF-8` and compares against a UTF-8 golden file, the cp437 one converted. Under the runner, which is probably the Windows path, it still uses the `.bin` file. That new golden file has to exist.

In the terminal test I extend the banner check so each locale case runs twice: once on a pty and once logged through `run_tool`, reading `r.err`. Both paths are held to the same expectations. For C and the uninstalled locale, the text must contain the ASCII look-alikes and every byte must be ASCII. For a UTF-8 locale, the text must contain the UTF-8 glyphs, and the exit status must be 6 either way. Under the runner I skip the logged runs and keep only the C.UTF-8 pty case, as before. The test name and comment should say "wherever it goes" rather than just "terminal".